The Morvand controller keeps its gas, fill, run, message and host state as loose members spread across the class. The gas procedures, including the partial refill, each reach into those members directly. The controller's mutable state should live in one shared state object that every procedure reads and writes. The partial refill must behave exactly as it does today: same pump-down limits, same timeouts, same refill cycles.

GasPartialRefill marks the procedure active through gas_.procedureActive. It watches the chamber through a reference to gas_.PressTorr, and it bounds the pump-down to 1600 Torr by fill_.PartialPumpoutTime. That same time is used for the abort test and for pushing checkTime out after the first drop check. These fields now belong to the controller state that the Morvand object reaches through state_. So each access becomes state_->gas_ or state_->fill_, and the file includes controller/state.hpp so the full type is known where it is dereferenced.

The torr reference has to bind to state_->gas_.PressTorr itself, not to a copy, because PressMes updates the reading inside the loop and the pump-down loop depends on seeing it change. I could cache state_->fill_ in a local reference. But writing the path out matches how the other gas files (auto refill, optics service, the shared procedure helpers, SetFillPress) are being converted, so every procedure reads the same way.

The sibling files need the same edit. Anything still naming the old members will fail to compile, which makes missed spots easy to find. A test should check that a stalled pump-down still aborts after PartialPumpoutTime, and that a chamber reaching the target moves on to the refill cycles.